The bench command reads the input file once and then copies those bytes for every timed run. Each run therefore holds a second full copy of the file beside the loaded document. That does not match how the viewer behaves, and it skews the memory picture for large files. Each run should start from freshly read bytes that are handed over whole.

Right now RunBench keeps the result of a single file read in Bytes. At the top of every iteration it copies that vector into Copy and moves the copy into LoadDocument. While a run is in progress, the original buffer and the document's buffer are both alive. The viewer reads a file and hands the buffer straight to the document, so the bench is measuring a different memory situation. Copying from a cached buffer cannot avoid the duplicate. So I re-read the file with ReadInputFile whenever Bytes is empty, before T0, which keeps the read outside the timed region. I move *Bytes into LoadDocument and reset Bytes after T1 so the next iteration reads again. The first iteration reuses the buffer that was already read.

The new edge case is that a read can now fail partway through the runs. When that happens I break out of the loop. If Times holds fewer than O.Runs entries, I clear the platform with SetCurrentPlatform(nullptr) and return ExitUnreadable rather than reporting a median over partial data. It probably still needs checking that the earlier exit paths restore the platform the same way. A test should pin down that every run prints a height and that a file that becomes unreadable midway yields ExitUnreadable.